The command-line order tool can only send whole photos exactly as they are on disk. The wizard lets a customer turn a photo and choose which part of it a print keeps, but a scripted order cannot, so anyone ordering from the terminal has to edit the files by hand first. I want `--turn DEGREES` (90, 180 or 270, clockwise) for a photo and `--crop X,Y,WIDTH,HEIGHT` for a photo or for one print, both in the photo's seen pixels, with the lab receiving the same files the wizard would send. The summary should also say how many photos will actually go to the lab.

Today `Run` adds each named photo with `order.AddPhoto(path, 0, fs::file_size(path, ec), 0, 0)`, so the order model never knows the photo's pixel size. For plain byte-for-byte sends that was enough. It is not enough now. `OrderModel::TurnPhoto` swaps width and height and turns each line's crop within those dimensions. `SetCrop` clamps a box to the photo's width and height. With zeros in the model, both would produce nonsense. So the first thing I need is the real size as the customer sees it, with EXIF orientation applied.

I plan a small helper, `ShownSize`. It reads the file into a buffer, passes it to `wizard::ReadJpegInfo`, and takes `shownWidth()` and `shownHeight()`, or 0 x 0 when the header cannot be read. Reading the whole file is wasteful for a header, but `ReadJpegInfo` works on a byte buffer, and this runs once per photo. A photo that reports 0 x 0 will reject any crop as lying outside it. That is the right outcome: there is nothing sensible to crop.

The order of operations matters because a crop is given in pixels of the photo as seen after `--turn`. I therefore apply the turns first, calling `TurnPhoto(index, true)` `choice.turn / 90` times, and only then handle the prints. This also means a crop never has to be turned afterwards. A print's own crop takes precedence over the photo-wide one (`p.crop ? p.crop : choice.crop`). The same rule covers `--print-all`: its choices are appended to the photo's prints, so its crop can also fall back to the photo's.

For bounds, I reject a crop whose origin is at or beyond the shown width or height with a `kUsage` failure that names the photo and its size. I leave an oversized width or height to `SetCrop`, which trims it to the photo. A cropped print must have Zoom and Trim set, whatever the profile default or an explicit TRIM of 0 says. Otherwise the crop would wait unused; the row tests show that with Zoom and Trim off the whole photo counts. So after the usual `SetZoomTrim`, I force it to 1 and then call `SetCrop`. The argument parsing itself (`ParseCropChoice`, the `turn` field, and the rule that `--crop` attaches to the preceding print or photo) belongs in the arguments module. The help text has to explain where each flag attaches, that cropping happens on JPEG block boundaries, and that untouched photos still go byte for byte.

Two further changes are needed. A cropped print goes to the lab as a photo of its own, so the number of files sent is no longer the number of photos. The summary should therefore append `Str(3606)` and `SentPhotosText(SendUnits(order).size())`. Also, turning or cropping writes prepared files somewhere. A send whose process died would leave those files behind, so at startup I call `SweepSendFolders(DefaultSendFolderParent())` before scanning journals, just as the start dialog does.

Tests should cover these points. `ParseCropChoice` should reject negative X or Y and zero width or height. A crop origin outside the turned photo should give the usage message with the turned dimensions. `--turn 90` followed by `--crop` should store the crop unchanged in the turned frame. A crop with TRIM 0 should still end up with Zoom and Trim set to 1. The sent-photo count should grow by one for each cropped print.